The phrase list dialog and the sender list panel are still handed raw database file paths from the session folders. Every other caller is moving to the session's store handles for the address and members databases. These two UI components should take those same handles, so all database access goes one consistent way.

Today MainWindow builds PhraseListDialog with mSession.folders().membersDbPath(). It builds SenderListPanel with mSession.folders().addressDbPath(). Both components keep the QString and later pass it to dbQuery, dbExec or SenderStore. Elsewhere, CsvImport, WaybillComposer and the history readers now take mSession.stores().address and mSession.stores().members, which are StoreLocation values that can open a Store. Leaving these two on paths would keep a second route into the same files. It would also break once the constructors change, since PhraseListDialog and SenderListPanel now expect a const StoreLocation&.

So the fix at this call site is to pass mSession.stores().members and mSession.stores().address instead. I won't derive a location from the old path here. The session already owns these locations.

The components' headers need their stored member types changed, because the constructors hold the reference or value. I should check that the StoreLocation outlives the dialogs. It probably does, since the session lives for the whole run. A test should confirm that the phrase list still loads and edits rows, and that the sender list still reads its entries through the store.